There is no way today to make the text resources reread just one area's file. The only option reloads everything. The text fuzzer needs this. Each input should rebuild only its own project and levels tables and free them before the next input. The framework texts and the parsed settings files should stay for the whole run. Otherwise libFuzzer sees growing allocations and keeps rerunning inputs to look for leaks.

TextResources keeps its built tables in m_tables, keyed by a lowercased area name. It also caches the project and framework tables in the m_projectTable and m_frameworkTable pointers. The fuzzer currently calls world.ReloadFiles(), which drops everything. That is more than it needs, and the tables built for one input stay alive until the next input. I want a per-area Forget that looks up ToLowerWide(area) and erases that entry. It must also null whichever cached pointer points at the erased table, or GetProjectTable would hand back a dangling reference. It returns false when nothing was built for that area. I will document that a reference to the dropped table is invalid afterwards. The fuzzer then forgets "project" and "levels" at the end of each input.

The test should pin down several things. Letter case does not matter, so "PROJECT" forgets the lowercase table. A second forget, and a forget of an area never built such as "levels", both return false. After forgetting, the project table is reread from the changed file. The framework table keeps its address and its old "Bayvane Resort" title, even though its file was rewritten.